The tool always connects to port 5480 on 127.0.0.1. Users who reach another phone system through a tunnel on a different local port have no way to point the tool at it. The settings file needs a port option, and so does the command line (--port). A bad value must be refused clearly, before any password is sent.

Right now WorkingConnectionString hard-codes PORT=5480 after the server host. FindDriver and TestConnection then probe whatever that string names. This header is where the connection routines are declared, so I'll declare two things here. One is a Result<int> that reads DBPORT from the settings, falls back to 5480 when the setting is empty, and fails with a reason naming the setting. The other is a plain parser for a port number. The command-line --port handling and the setting both accept the same values: a trimmed whole number from 1 to 65535. Keeping that parser separate lets the command line reuse it without going through the settings.

When the value is bad, the Result still carries the default. That way WorkingConnectionString stays a plain string builder and never needs its own error path. FindDriver and TestConnection check the port first and fail before probing, so credentials never go out on a port nobody asked for. Tests should pin an empty setting to 5480, accept padded and boundary values such as " 6000 " and 65535, and reject 0, 65536, -1, "54x0" and "5481;Server=…". On a rejected value, FindDriver's reason must contain both "DBPORT" and the bad text.